MarkupCheckBox toggles on a click anywhere in its rectangle, including the empty space beside the glyph and the caption. QCheckBox toggles only on its glyph and caption. The markup check box should accept clicks over the same area as Qt's check box, so it behaves like a drop-in replacement. This should hold in both layout directions.

Today hitButton returns true whenever rect() contains the point. A check box stretched by a layout therefore toggles from far to the side of its text, and a style sheet's hover look may follow the same wrong area. Qt's own check box counts only its indicator and its label area as clickable. Our painting already lays out the glyph and focus rectangles through LayOutGlyphButton, so I want hitButton to ask the shared GlyphButton code where the button lies rather than repeat that geometry in the widget. I'll build the same parts that paintEvent passes to PaintGlyphButton, from styleOption(), and hand them with the point to a new HitsGlyphButton.

That function accepts a point inside the laid-out glyph or focus rectangle. It also accepts a point inside the style's click rect, but only when the style's SE_CheckBoxClickRect differs from the union of the indicator and focus rects. Some styles define their own click area, and this check keeps that case without widening the default one. The function is shared by kind, so radio buttons can use it as well. A test should click beside the caption and check that our check box does not toggle, while clicks on the glyph and caption do, and compare the result with QCheckBox. It should run right to left and at a doubled pixel ratio too.